When `record` appends to an existing readings file, such as yesterday's CSV, and the instrument sends nothing during the run, the outcome has to be plainly a failure. The rows already in the file were not read in this run, so they must not count as this run's readings. The run should exit with status 1 and its JSON summary should say "no reading arrived". The old file should stay exactly as it was: not removed, not rewritten, with its rows still reported as the file's total. A run into a fresh file already behaves this way, and appending needs the same.

The existing `noReadingFails` test covers a silent run into a new file. It checks exit code 1, `readings` of 0, the "no reading arrived" error, and that the file does not exist afterwards. Nothing yet covers a silent run whose `--output` names a file that already holds readings. That case matters more now because this round also changes how files are opened and held for a run: a file is locked for its run, another recording's hold refuses a port, and a moved-away file gets a new one under the name. Any of that could leave a trace on a file the run never wrote a reading to. It is also unclear to me whether the summary's `readings` counts only this run's rows or also the rows it found in the file. That needs a look in the summary code, and the test should settle it.

I put the scenario in a test rather than only reading the code. The test writes a small CSV with a header and three timestamped rows, then records to it for two seconds with `--json`. It uses the simulator the way `noReadingFails` probably does, so that no reading arrives.

The test has to pin down several things. The exit code is 1 and `ok` is false. `readings` is 0, so earlier rows are not credited to this run. `total` is 3, so the file's rows are still known. The error text is the same "no reading arrived". Most important, the file's bytes equal what was written before the run, which rules out both the fresh-file cleanup that removes the file and any header rewrite. I use the `writeFile` and `readFile` helpers, which probably exist in the fixture already. If they don't, they need adding. The new slot also goes into the private slots list next to `noReadingFails`.